The screenshot test suite does not capture the print preview window, so it goes undocumented and a broken or badly laid-out preview would go unnoticed. The suite should open print preview from the File menu and save a screenshot of it alongside the printed-page images.

The FontDialogFailedConnectionAndPrintedPage test already prints a page to PDF and renders it with pdftoppm into a "printed-page" image. After that check it goes on to the window whose data source fails to connect. The print preview, reached through ID_FILE_PRINT_PREVIEW, is never shown or captured. Because the preview is a modal dialog, triggering the command blocks until something closes it, so I can't just trigger it and then take a shot afterwards.

I plan to use the existing ModalAnswer helper, typed on QPrintPreviewDialog. Its callback fixes the dialog at a known position and size (0,0 and 1000×700) so the image is the same from run to run. It then calls Shot("print-preview.png") and rejects the dialog so the test can continue. I'll wrap it in its own scope so the answer is torn down before Stop() runs. The QPrintPreviewDialog header has to be included. The test should confirm that the dialog actually appears, which ModalAnswer probably checks, and that the screenshot file gets written.